When the program runs as root, or is installed into ~/.local/bin, its directory is writable. It then writes and reads config.ini beside the binary, for example next to /usr/bin/veyractl, where no one would look for it. An installed program should use the XDG config location instead. A portable copy in a writable non-bin folder should keep its file beside the executable.

Right now GetConfigPath treats the executable's directory as usable when a config.ini already exists there or when access() reports that the directory is writable. The header comment assumes an installed program's directory is not writable, and that assumption fails for root and for user installs into ~/.local/bin. I'd rather not drop the writability rule, because portable copies in a build tree or on a stick depend on it. Instead I'll pull the decision into a pure function, ExecutableDirectoryUsable, that takes the directory plus the two access results. Then a table test can pin it without touching the filesystem.

An existing config.ini still wins, so nobody's current file moves. Otherwise the directory must be writable and its last component must not be "bin". I'll normalize the path lexically and strip a trailing slash, so "/home/u/.local/bin/" counts as bin too. The test rows should cover a build dir, a read-only dir, /usr/bin writable without a config and read-only with one, ~/.local/bin with and without the trailing slash, and a media path. The header comment for rule 2 also needs updating.